Appending meal rows, whether from today's diary at start-up or from ".cal" lines, first grows the grid and then writes the cells one at a time. A view or screen reader sees an empty row insertion followed by many separate cell changes. The wanted result is that rows arrive already filled, in one insertion. The stored cells should also be readable directly so they can be written to a file.

Today the model's AppendRow only adds one row of empty cells through SetRowCount. The main form's AppendMealLines calls SetRowCount on the grid, then loops over every cell with SetCell, so a view probably gets an insertion of blank rows followed by a stream of per-cell data changes. I want the model to take the cell texts along with the rows. AppendRow(cells) and AppendRows(rows) do beginInsertRows once, call m_table.InsertRows, and set the texts before endInsertRows, so observers only ever see complete rows. AppendRow simply forwards to AppendRows. Missing cells stay empty, and cells beyond ColumnCount() are dropped. The row count is capped at INT_MAX minus the current rows, because the grid counts rows in an int. That cap moves out of the form and into the model, and an empty or capped-out request returns without signalling anything.

The form gets AppendMealRows, which clears the nutrient fields that are not numbers and then passes the rows to the model. LoadTodaysDiary builds fields with Diary::FieldsOf rather than whole lines, and AppendMealLines splits each line with MealFile::SplitLine. I also expose Table() as a const reference so file writers can read the cells without copying them. A test should check that an append emits exactly one rowsInserted over the right range, with short and over-long rows handled correctly, and that no dataChanged follows.